The image and movie conversion pages each spell out their whole page layout by hand: every button and label id, the client height, the language-file keys, the list names and the two busy-time behaviour switches. The two blocks are nearly identical, so adding an id or changing how layouts are filled means editing both, and it is easy for one page to drift or forget a field. I want each page to state only what really differs (its keys, list names and the two behaviour choices), with the shared id wiring written once, and with no layout field ever left holding an indeterminate value.

Right now each page's anonymous namespace builds a const PageLayout kLayout with designated initializers. That is about a dozen lines per page that copy ImageWindow::kConvertId, kCancelId and so on into the matching fields, then set the four string keys and one of the two booleans. The id members of PageLayout have no default values. Inside a designated-initializer list, omitted members are still zero-filled. But any other way of building a PageLayout, such as default-constructing one and assigning fields, leaves those ints indeterminate. The duplication is the real need, because both page classes name their constants the same way: kClientHeight, kConvertId through kOpenFolderId.

Since the names match, I'll write a function template LayoutOf<Page> next to PageLayout. It reads every Page::k… constant by name. If a future page lacks one, the compile fails instead of the field being silently skipped. The per-page strings go in a small PageNames aggregate of const char pointers, converted with QString::fromLatin1, so each call site fits on two lines. The two booleans are passed explicitly. I considered a PageLayout constructor taking the page class, but a constructor cannot take an explicit template argument without a tag. A free template also keeps PageLayout a plain aggregate. The template default-constructs a PageLayout, so I'll give every id member a default of zero. The default of 417 for clientHeight is always overwritten by Page::kClientHeight.

Bare positional booleans are easy to swap, so each call site gets a comment saying what the page does. The image page passes true, false: the list stays live during a run. The movie page passes false, true: the list is locked, and refused commands explain why. A test should check that each page's resulting layout equals what the hand-written one held. That means every id matches the page's constant, the strings are "pictureList"/"image" and "jobList"/"movie" with their extension and format keys, and the two flags are set exactly as described.